The `--trace` option of the study command line ignores the value it is given. Any mention of it turns tracing on, so a spelling such as `--trace=false` probably still starts a traced run. Users should get exactly what they asked for: tracing on when the flag is given bare or as true, off when it is given as false. The help text for `--trace` should stay as it is now.

Today `add_options` registers `--trace` with `app.add_flag` and passes only a const string holding the description. Since the string is const, CLI11 probably takes it as the help text and binds no variable, so the flag stores nothing. Tracing is turned on later in `read_option`, which sets `command.trace = true` whenever the option name is `--trace`. It never looks at `text`, so a false value is discarded. The cause is that parsing the flag's value is done by hand, and only partly, when CLI11 already parses flag values.

I prefer binding the flag to `command.trace` directly over teaching `read_option` to read booleans, which would copy CLI11's own rules for true and false. To reach the field, `add_options` needs the whole `study_command` rather than only `command.request`. It can still take its defaults from `command.request`, and `parse_command_line` then passes `command`. In `read_option` the `--trace` case stays, so that it never falls through to the code that picks between `csv_path` and `plot_path`. It just returns no error. Tests should pin down four cases: bare `--trace` gives true, no flag gives false, `--trace=false` gives false, and `--help` still shows "follow one run level by level instead".